Reads of values that should not change between two requests, such as the module's version and temperature, currently accept the first well-formed answer. A damaged but plausible reply can slip through. These reads should be confirmed by repeated agreeing answers, except when single reads are chosen.

Today ControlSession::request retries only when an answer is lost, damaged, refused or wrongly shaped, and it always needs an Expectation. A version or temperature reply that is corrupted but still passes the shape check is taken as true. I am adding requestConfirmed. It asks again until agreed() finds enough matching answers, comparing event and text. It calls suspectTheLine when a later read differs from the first, and after kMostReads reads it fails with Disagreeing, listing the texts. When m_readTwice is off it is just request. I keep this separate from request because reset must not be repeated. The ModuleSession wrapper and the version and temperature commands then use it, while reset passes false to reportAnswer.

In the same header, request's expectation becomes optional, and args and what get defaults. With no expectation, any event counts as the answer, though an ErrorComm still counts as damage. Tests should pin down three things: agreement after differing reads, failure after the limit, and a single request when reads are not doubled.